The menu's "check for updates" decides whether the control file was read by comparing each status text the engine reports with the localized "control file found" message. That ties the menu's logic to the wording of a status string. The check for a new version also repeats engine calls that other callers now make through a shared update sequence. The menu check should learn whether the control file was read, whether the run was cancelled and whether a new version exists from structured step results. The failure text shown to the user should still come from the system-error report.

Today MenuCheck swaps a lambda into engine_->OnStatus. For each text it checks two things: whether the text equals StatusMessage(ControlFileFound), which sets controlFileFound, and whether it starts with the trimmed SystemError message, in which case the rest of the text is kept as failure. It then calls engine_->NewVersionAvailable(false), reads engine_->Cancelled() for the cancel case, and runs the wizard when the boolean is true. The control-file detection only works while the reported text matches the lookup text exactly. A change in wording or in language breaks it with no error.

The start-up check and the wizard form now go through UpdateSequence. I will build one on *engine_ here and call sequence.Check(false). I will connect to its StepFinished signal and set controlFileFound when a step with UpdateStep::ControlFile succeeded. The connect uses a lambda with no context object. It captures a local by reference, which is only safe because the sequence is a local whose lifetime covers the whole check. Cancellation comes from checked.result == UpdateResult::Cancelled, and a new version from checked.succeeded(). The system-error text stays on the OnStatus hook, because the sequence reports whether a step worked, not the system's own words. The previous handler is still swapped back afterwards, and exceptions are still caught and rethrown after cleanup, so a configuration fault behaves as before.

I need to confirm that Check emits StepFinished for the ControlFile step. I also need to confirm that a cancel during the check yields Cancelled, not a plain failure. A test should pin down three outcomes. When the control file is read but the version is unchanged, the "no update" path runs, not the "no control file" one. A cancel returns MenuAnswer::cancelled. A newer version runs the wizard.